When a search's From number is past the last drawing, the search finds nothing and says nothing, even when To reaches further. Someone who types From 602 To 608 in a file of 599 drawings gets an empty list with no explanation. The wanted behaviour is that the search looks at the last drawing only, and that a warning names the last drawing and says this. A From that is after To should still find nothing and be named as such.

Right now SearchDrawingLines treats a From past the end the same as a From after To. The walk never starts, so the "FromPastTheEndFindsNothing" case expects nothing for From 9, To 12 even though the last drawing holds 33. SearchWarning already explains a To past the end ("the search ends at drawing 120") and a From below 1 ("the search starts at drawing 1"). A From past the end gets no clamp and no message, and that is the gap. The fix I want matches the To handling: clamp From to the last drawing, then walk as usual. The range check has to stay on the typed values, so From 9 To 7 and From 602 To 601 still report "From … is after To …" and find nothing. The past-the-end message would be wrong for those. The header comment on SearchDrawingLines needs a sentence saying a From past the last drawing starts at the last one. The SearchWarning description probably needs one too.

The tests should pin several things. From 9 To 12 with 33 yields the 02/01/1999 line. The same range with 05 yields nothing, which shows that only the last drawing is examined. From 9 To 7 yields nothing. The two warning strings must match exactly, including "From 602 is past the last drawing, 599; the search looks at drawing 599 only." A command-level test should check that the drawings label still shows the typed range.